When a damaged save file is moved aside under a ".bad" name, the current check-then-rename approach can overwrite a file that appears at the chosen name between the check and the move. The move should never replace an existing file, while still working on file systems that lack a no-replace move.

In setAside, the loop tries up to kMaxTries names: path plus ".bad", then ".bad" with a number. For each one it calls lstat and skips the name if it exists or if lstat fails with anything other than ENOENT. The move happens only after that check, so there is a window where another process or a leftover write can create the target. A plain rename would then silently replace it. The check itself can't close that gap. Only an atomic no-replace move can, so I want renameat2 with RENAME_NOREPLACE tried first, before the lstat.

If renameat2 succeeds I return the target. EEXIST means the name is taken, so I move on to the next n. EINVAL or ENOSYS mean the file system or kernel doesn't support the flag, so I fall through to the existing lstat path as a fallback. Any other errno is a real failure: I report it through fail("move aside", path) and return an empty string, the same as other failures. Adding cstdio probably supplies the renameat2 declaration under glibc. Tests should pin down three things: a pre-existing ".bad" file is left intact and the next number is used, a successful move returns the right target name, and an unexpected error gives an empty result.